Building the currency-word matcher is too slow. Most of the time it is created, the line being checked holds no currency at all, so the setup cost is most of what the check costs. Setup now allocates a separate lower-cased string for every variant in the built-in and locale tables, then sorts and de-duplicates the list. Setup and lookup both need to be cheaper, especially for plain ASCII text. What a mention means must not change: matching ignores case, and a word that starts or ends with a letter or digit must stand alone there, so "rand" does not match "random".

Right now the localizer constructor walks both tables. It passes each value through `locale::split_variants`, which returns a vector of strings. Each piece goes through `add`, which trims it, lower-cases it with `text::to_lower` and pushes its own `std::string` into `words_`. After that the list is sorted and de-duplicated. In `in`, after the `has_code_word` check, the whole line is lower-cased. Then, for each word, every occurrence is searched with `find` and its word-byte boundaries are checked. That means one allocation per variant, a full case conversion per variant, and a sort. All of it is paid even when the line turns out to mention nothing.

My plan is to store every lowered word back to back in one `text_` string and keep only offset and length pairs for them. The pairs go into 256 buckets keyed by the word's first byte. I will split the value on commas by hand with `string_view`, as `split_variants` splits it, and then `add` trims each piece. Pieces that end up empty, from "a,,b" or a trailing comma, are dropped. For lower-casing I will use a helper that falls back to `text::to_lower` when any byte is 0x80 or above, and otherwise appends the ASCII bytes lowered one by one to the output string. The fast path is right only if `text::to_lower` maps ASCII this same way; I expect it does, but I need to check. I also skip the sort and unique. Duplicate entries in a bucket only cost a repeated compare, and `in` returns true on the first match, so the result does not change. If a lowered word comes out empty, nothing is recorded.

Inside `in`, the loop turns inside out. For each position in the lowered line, I try only the words in that byte's bucket. Multi-byte UTF-8 words fall into the bucket of their lead byte, which works. The start-boundary check is computed once per position as `starts_word`. It applies only when the word's first byte is a word byte, so a symbol like "$" can still match in the middle of a word. The end check stays as it is now. Offsets are `uint32_t`, which is plenty for these tables.

The header has to change as well. The member comment needs updating, the `Word` struct, `text_` and `by_first_byte_` replace `words_`, and it needs `<array>` and `<cstdint>`. The constructor that takes `std::vector<std::string>` probably still goes through `add`; I need to confirm that, since it no longer fills `words_`.

Tests should cover these points. "rand" does not match "random" but does match "rand." A symbol matches when it is glued to digits or letters. Mixed-case input and a non-ASCII word with uppercase characters both match. Empty comma pieces are ignored. A word present in both the built-in and locale tables still matches once. A line with no currency returns false.